When a required custom field is defined after a requisition has been stored, and two requesters open that requisition at the same time from different workstations, the requisition ends up with the field stored twice. The field then appears twice, and saving is refused while either copy is empty, even after one requester has filled in their copy. The same kind of duplication can affect a request's custom fields and the module preferences. Each document should keep exactly one row per field. Both windows should open without an error, and a value typed at one workstation should be what the other sees and saves.

When a requisition is opened, its custom values are loaded. Any configured field that has no row yet for that document gets a row inserted, inside the window's own transaction. Two windows that open the same document at once each see no row for the newly added field, so each inserts one. Nothing in the schema stops a second row with the same document and name, so both commit. The requisition then shows the field twice. The required-field check finds an empty copy and refuses the save with "El dato particular “Observaciones” no ha sido indicado." even after one requester has filled in the other copy.

The root problem is that the data allows two rows for one field. Collapsing duplicates when reading would hide the symptom, but the required check and later consumers such as order generation would still meet the empty copy. I'd rather make the uniqueness real: a unique index on QZRQ_DP_REQ over DOCTO_ID and NOMBRE, the same on QZRQ_DP_COT, and one on NOMBRE for QZRQ_PREFER_MOD, which has the same insert-on-first-show pattern. With the index in place, the second window's insert collides with the first window's row. The loading code then has to treat that collision as "the row exists", not as an error dialog, and work with the single row. How exactly that works under concurrent snapshot transactions still needs a careful look. For the preferences, a lock message while the other window holds its rows seems acceptable. For opening a requisition, no dialog should appear.

Existing company databases may already hold such duplicates, so the schema conversion has to clean them up before it creates the indexes. It should keep one row per field, preferring the filled copy over empty or blank ones and the lowest id when all copies are equal or blank. Where two copies hold genuinely different values it should stop and change nothing, because picking one would silently lose data. The conversion catalogue also needs the three new indexes.

Edge cases to watch: the first window may still be uncommitted when the second opens. Blank strings should count as empty alongside NULL. The second window's dataset must end up with exactly one row, not zero.

The test should attach both modules as a SOLICITANTE user rather than admin, so that role permissions are exercised. It should grant permission 117, store REQ000105, and then add a required field 'Observaciones'. Both windows open the requisition with no dialog shown, the table holds one row, and the second window's dataset has one row. Saving from the second window is refused with the exact missing-field message. After the first window types "Urgente" and saves, the second window reloads, sees "Urgente", and saves successfully. The table still holds one row, with value "Urgente".